The ICC element writer is full of bare numbers for byte offsets, table sizes and limits: the parametric-curve parameter counts, the lutAtoB/BtoA header size and block-offset slots, the lut8 table length, the lut16 entry bounds, the mluc record size, the 15-channel cap, and the 16 CLUT grid slots. The reader and the test fixtures repeat the same numbers independently, so a mistake in one place can go unnoticed. I want the writer to take these values from one shared description of the ICC layout that the reader and tests also use. The bytes it emits should stay exactly the same.

Today the writer encodes ICC structure through literals scattered across a few functions. `curve_into` keeps a local `kParamCount` table {1, 3, 4, 5, 7} and clamps `function_type` to 4 as an int, then casts back for `u16`. `lut16_or_8` hardcodes 256 for lut8 tables and clamps lut16 lengths to [2, 4096]. `lut_ab` writes the header as zeros(2) plus zeros(20), then patches offsets at `12 + 4 * slot` for slots 0 through 4. The CLUT block loops to 16 grid dimensions. `text_element` writes 12 and 28 for the mluc record size and string offset. `lut_element` checks channels against 15. Each of these is a fact about the ICC format, and the reader has its own copies: 48, 52, 4096, 15 and a local `kMaxClutValues`.

The problem is duplication, not a wrong output. The reader and the fixtures are moving onto a shared `cms/icc_layout.h` with namespaces such as `lut_ab`, `lut8_16`, `mluc`, `para` and `limit`. I will include that header and replace each literal with the named field or limit. That way writer, reader and tests all agree on a single definition.

There are a few spots where I have to be careful. For `lut_ab`, I will stop writing reserved and offset zeros in two separate pieces and instead zero-fill to `lut_ab::kSize - out.size()`. This only matches the old 32-byte header if `kSize` is 32; the fixture's `b.resize(layout::lut_ab::kSize, 0)` replacing `resize(32)` suggests it is. The `place` lambda will take the offset field's byte position directly rather than a slot index, so `kBCurves`, `kMatrix`, `kMCurves`, `kClut` and `kACurves` must equal 12, 16, 20, 24 and 28. The mluc string offset becomes `kRecords + kRecordSize`, which has to equal 28. For the parametric curve, `std::min(curve.function_type, para::kMaxFunctionType)` only compiles if both operands have the same type, so the constant probably needs to be `uint16_t`, matching `function_type`. The loop index becomes `std::size_t` to compare against `kParameterCount`. Dropping the explicit template argument on `std::clamp` likewise needs `n` and both limits to be `std::size_t`.

Having a namespace called `lut_ab` clashes with my function `lut_ab`. Lookup of `lut_ab::kSize` would skip the function, since only namespaces and types are considered before `::`, but the two declarations would still share one name. So I will rename the function to `lut_ab_element`, in line with `text_element` and `curve_element`, and update its one caller in `lut_element`. I am leaving the hardcoded CLUT precision byte of 2, the three pad bytes, and the matrix's three offsets as they are, since nothing here asks for them to change.

Edge cases stay as they were. A `function_type` above the maximum is still clamped to the last parametric form. Lut16 lengths still fall back to the minimum when curves are short and are still capped at the maximum. Grids with fewer than 16 dimensions still write zeros in the unused slots. The channel check still rejects 0 and anything above the limit, and channel counts still come from `tag.input_channels` and `tag.output_channels`. Because the comparisons now use `limit::kMaxChannels`, I should check that its type compares cleanly with `uint8_t`.

For tests, the key property is byte-for-byte identical output. Round-trip tests should write each element kind and read it back: parametric curves of every type including an out-of-range one, lut8 and lut16 with short and over-long curves, lutAtoB and lutBtoA with and without the matrix, M curves and CLUT, and mluc text. Beyond that, a golden comparison of a full written profile against previously produced bytes would pin down the header size and every offset slot. Because the fixtures now build lutAB data from the same constants, a test that only uses fixtures would miss a wrong constant. At least one check should therefore compare against literal expected offsets.